The native addon's exported object does not expose the extended-depth-of-field (EDoF) functionality or the Zentri functionality, even though JavaScript callers need both. The addon's init function should register them so they are available next to camera, recorder and Dino-Lite support.

InitAddon in the zentri_native namespace builds the exports object. It registers a few standalone functions through RegisterFunction, such as unlockFile. It then calls per-module helpers: RegisterCamera, RegisterExternalVideoRecorder and RegisterDinoLite. The EDoF and Zentri modules have no call here, so nothing from them reaches JavaScript. I follow the existing pattern: include edof/edof_functions.h and zentri/zentri.h, then call RegisterEdoF and RegisterZentri with env and exports. This keeps each module's export names inside its own file, so InitAddon does not list every function one by one.

I place RegisterEdoF after the recorder and RegisterZentri at the end. The order probably matters only if two modules write the same export key, so I still need to check that the new names do not collide with existing ones. I also need to confirm that both helpers are declared with the expected signature in those headers, and that their sources are in the build. A test should load the addon and check that the new exports exist as functions, and that the existing ones, like unlockFile, are still present.